While the customize dialog is open, menus cannot be edited the way tool bars can. Items inside pop-up menus cannot be dragged, because only a manager's own bars count as drag sources. A drag cannot reach a sub-menu, since resting on a menu item does not open it. A drag that starts in a pop-up dies when that pop-up closes. A plain click in design mode should open or close a menu and never run a command. Users need to rearrange, nest and remove menu items directly, the same as they do with tool bar buttons.

Today the drag state keeps the bar the drag started on in `SourceBar`, and that bar holds the mouse through `SetMouseCapture`. `DesignDragMessage` sends that bar's `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` into `Move` and `Finish`. `IsDesignBar` accepts only bars whose client is a `TActionBarItem`, so a pop-up showing an item's children is never a source or target. `HoldsItem` looks only at the source bar's top-level list. Because of this, a drag cannot start in a pop-up, and there is nothing to keep it alive once the pop-up closes. A pop-up closes as soon as another menu opens, and a capture held by a dying window is lost.

The fix is to move the capture off any bar. I will create a hidden, non-activating tool window with the dragger and set capture to it. It handles move, release and capture loss, and it also carries a timer. It closes with the drag and never depends on a pop-up's lifetime. The other route the code suggests is to hand capture from bar to bar as pop-ups open. That route races with the closes, and the cancel on `WM_CAPTURECHANGED` would fire on every hand-off.

The item can no longer be tied to `SourceBar`. Pop-up items hang in the manager's trees, so I store the item's `ActionManager` and register for its free notification. Losing the source bar then only clears `SourceBar`. Losing the manager clears `Item`. Validity becomes a recursive search through every action bar of the manager. After a change I refresh all design bars of the target's manager, and of the source's manager when it differs, instead of recreating two bars. Deleting the item also has to null `Item`.

Resting on an item with sub-items should open its menu after the system menu-show delay, which I read with `SPI_GETMENUSHOWDELAY` and default to 400. That item must not be the dragged one or already open, and on a tool bar it must be a drop-down button. I remember the hover bar and item, watch the bar for free notification, and run the timer on the mouse window. When the timer fires I check again that the same item is still under the last point, because the mouse may have moved. Opening can close the pop-up the drag came from, or even end the drag, so I re-run `Move` only if the dragger is still the same one. Other edge cases: once the drag passes the threshold, the dragged item's own open menus close. A drop anywhere inside the dragged item's own subtree is refused with the no-drop cursor. A release that never passed the threshold counts as a click and goes to `DesignClick`, so it opens or closes a menu without executing. Each time it is placed, the insert mark has to be raised to topmost again, because a pop-up that opens later would cover it.

Other code changes alongside. Sub-menus and tool bar drop-downs inherit design mode, and sub-menus open expanded. Items point to their child pop-up through `SetChildActionBar`. The main menu bar does not take the keyboard in design mode. The dialog closes open design menus when the mode changes and when a bar is reset.

Tests should check several things with both styles. A click opens a sub-menu and runs no action. Items move within a pop-up, from a pop-up to a bar and the reverse, and off every bar, which deletes them. Hovering opens a nested menu mid-drag, and the drop lands there. Dropping an item into its own sub-menu changes nothing. The saved configuration reflects each result.